On a two-processor machine the folder read-ahead starts two parse threads while the reader and the user-interface thread sit idle waiting for results. The parses then take both processors, and because results are handed over strictly one file at a time in queue order, the hand-over stalls. Listing gets slower than it should be. On two processors the reader should take part in parsing instead of only waiting, so that both processors parse without one extra thread crowding them. The first file should also reach the frame as soon as possible.

Today GetThreadCount(2) returns 2. Pop has two paths. With no threads it parses the front file itself and gives it thread number 0. With threads it simply waits on m_parsed until the front slot is done. On two processors that means two parse threads plus a taker that blocks. The header comment even says the reader "mostly waits", and that is exactly the waste I want to remove. I could keep two threads and lower their priority, but one worker plus a taker that parses whenever it would otherwise wait uses both processors more directly. Beyond two processors the wait costs little, so I only turn this on when there is at most one thread, via a new m_takerParses flag.

Pop becomes a loop that runs while the front is not done. Without threads, the taker parses the front slot. Beside one thread, it uses NextToParse() to take the next slot not yet started, which may not be the front. Otherwise it waits. A file the taker parsed is finished with thread number m_threads.size(), which equals GetThreads(), so Discard has to recognise that index and free the file on the spot, since no worker owns it. The parse runs under CThreadImpl::CBusy, probably to mark the thread as working. The edge cases are cancellation in the middle of a parse and an empty queue. Both still return false after the loop. The header comments on GetThreadCount, Pop and Discard need updating as well.

The reader also queues up to the read-ahead's limit before the first Pop, which delays the first file. I plan to limit the first fetch to GetThreadCount()+1 and fetch everything afterwards. For tests, the order test should also run with one thread, with thread numbers checked as at most the thread count. The processor table should expect 1 thread for 2 processors.